Picture loading is still reached through the sprite-drawing helpers in the text area, and table data sits under state. Both make it hard to see where picture and table code lives. The pause check also compares the raw `skipWorldLogic` value to 1 instead of asking whether the level is running. The splash screen should follow the reorganised layout and state its pause condition plainly, with no change in behaviour.

Right now the splash screen loads its pictures through `SpriteDrawing::loadPicture` from the text headers and includes `TableData` from the state folder. Picture loading is moving to its own pictures area, and table data to a tables area. The splash screen only needs picture loading, not sprite drawing, so I include `Pictures.h` and call `Pictures::loadPicture` in `loadPictures`. `SpriteDrawing` stays out of this file, unlike the state machine, which includes both. The `TableData` include changes to its new path.

In `onPause` the condition `GameState::skipWorldLogic == 1` is really asking whether the level is in run mode. The state machine and `RoomObject` are switching to `GameState::runMode()`/`planMode()`, so I use `runMode()` here too. I still need to check that `runMode()` is exactly true when the flag is 1. If the flag could hold other non-zero values, `runMode()` might treat them as running and change this branch. A test should pause in `stateLevel` while running and check that `parkedSelection` takes the selection, `selectionIndex` becomes 255 and `pendingKey` is cleared. It should also check that pausing while planning leaves those fields alone.